The man page test for tarnwick-convert only works when the TARNWICK_CONVERT environment variable points to a built binary, because it launches the tool to capture its --help. Without the variable, or with a wrong path, it fails for reasons that have nothing to do with the man page. The help text should be taken directly from the code that produces it, so the test is self-contained and checks only that the man page and the help agree.

Today HelpOutput reads TARNWICK_CONVERT. If the variable is unset it returns an empty string. If it is set, it runs the tool with popen as "'<path>' --help", collects stdout through fread into a buffer, and closes the pipe. The assertion then looks for "usage: tarnwick-convert" in that text, and its failure message has to explain that TARNWICK_CONVERT names the tool. So the test depends on the environment, a built executable and a shell. The quoting also breaks on a path that contains a single quote. Since the CLI library already builds the help, I would rather ask it for the text than start a process.

I include "cli/cli_app.h" and call HelpText() in place of HelpOutput. I still need to confirm that it is declared there, that it sits in the tarnwick namespace, and that it returns exactly the text --help prints, including the "usage: tarnwick-convert" line. Once the helper is gone, <cstdio> and <cstdlib> have no users here and can go. The assertion message becomes just the help text. The test target probably needs to link the cli library, and whatever sets TARNWICK_CONVERT for this test can be dropped; both need a check. The parsing of option names from the help and from the man page stays as it is. The test should still pin down that every option the help names appears on the man page.